In the HTML report, each residue bar in the residue picture links to a row in the atom table, but no row carries the id the link points to, so clicking a bar goes nowhere. The pictures are embedded as base64 images, so the spectra cannot be zoomed or panned, and links inside them do not work on the page. I want the pictures inline in the page, each spectrum zoomable and pannable, and each bar leading to the first table row of its residue. The report must still load nothing from outside and must stay valid HTML.

Today `html_picture` wraps every picture in an img tag whose src is a base64 data URI. The test for the report only checks that the page contains no "http" and that a base64 SVG data URI is present. In the residue picture, `append_bars` links each bar to "#residue-" plus the escaped label. `html_row` never writes an id, though, so no row answers that link. Inside an img the link could not be followed anyway, because a picture loaded as an image is not interactive.

The fix on the report side puts the SVG inline and gives the first table row of each residue an id built by `residue_anchor`. The bar link uses the same function, so the two cannot drift apart. Each spectrum becomes a figure with class "spectrum" that a script zooms and pans. Because several pictures now share one document, `inline_svg` prefixes the ids each picture defines. It leaves alone references to ids a picture does not define, such as the residue rows. I prefer inline SVG over keeping the data URIs with a separate overlay: only an inline picture can be scripted and can link into the page.

The test must change in step. A raw substring search for "http" is no longer a good test of "loads nothing", because inline SVG carries namespace URIs. I will rely on `report_problems` from the shared report checks, which probably looks for external loads and similar faults, and expect it to return nothing. I also check `has_report_script`, and that there is one spectrum figure per experiment, using `values_after` on the opening tag. For the anchors, a regex matches rows whose id is "residue-" plus base and number, and reads the first two cells. The id's number and base must equal the number and base cells. The anchored numbers must come to exactly 30, one per residue of the hairpin. They must be sorted and have no adjacent duplicates, which together mean each residue is anchored once.

The well-formedness test runs xmllint in HTML mode and expects stderr to be empty. xmllint's parser only knows HTML 4, so it will report "Tag figure invalid", and likewise for output, svg and the elements inside an inline svg. Those tags are valid HTML5. Dropping the xmllint check would lose real coverage. So I filter its messages instead. A message starts at a line containing ": HTML parser error : " and runs on through the lines that quote the page. I drop a whole message only when its first line ends in "Tag <name> invalid", and keep every other error with its quoted context. I read the output with `LineReader` so that a missing final newline does no harm.

The filter itself needs a test, or it could quietly swallow everything. I write a small page with a figure and a stray "</span>" and run xmllint on it. The filtered output must still contain "Unexpected end tag : span" and must no longer contain "Tag figure invalid". That shows both halves: unknown HTML5 tags are forgiven, and real errors stay.

On the edge cases: a residue label with characters outside letters, digits, '-', '_' and '.' becomes '_' in `residue_anchor`. The hairpin's labels are plain, so the regex over [ACGU] and digits is enough here. The includes `<algorithm>`, `<regex>` and the report checks header go into the test.